When Velmora starts and its data directory has no heat-generator catalogue (velmora.hst, velmora.wrz), the user should be told once, right at start, and still be able to use the program normally. The message should name the missing files and the directory searched. When the catalogue is present, nothing should be said. Without this, users cannot tell why the manufacturer and type lists stay empty.

The catalogue is needed the moment a fuel is chosen, so a missing catalogue shows up to the user only as empty lists. I still need to check where the catalogue is opened today. If it is opened on each fuel choice or view update, a complaint there could be repeated or never come at all. I would rather check once at start and write one message: "Der Katalog der Feuerstätten (velmora.hst, velmora.wrz) fehlt im Verzeichnis", followed by the directory path. Including the path matters because users often put the data somewhere other than where the program looks. The program must not treat this as fatal, so it should still exit with 0.

The end-to-end test in the program fixture should empty root_/data and then run the executable. It should assert exit code 0 and that stderr holds the message exactly once, which I check by searching again after the first match. It should also assert that stderr contains the data path. The message is compared as UTF-8 with the escaped "ä". Then the test copies the real data from VX_SOURCE_DIR into the directory, runs again, and expects the message to be absent.